The pager dialog has no test for the case where its datagram socket is closed when the user presses Page. Refusing that page must be pinned down: no destination is shown, and a single Stop box captioned "Error" says "Bad Datagram - Restart Tarvil." The sockets must also end up closed when the window closes.

In the existing PagerDlgTest suite the dialog opens its port on start, which recording().port.open reflects. An earlier test covers a failed start closing the window. Nothing covers a page attempt made after the sockets have gone away. That is the path where the dialog should refuse before sending and tell the user to restart. I want a test that fakes this state without a new fixture hook. Inside runWindow I check the port is open, then set recording().port.open to false. I type "far" as the destination and click Page. Then I set the port back to open, so the teardown check means something: after the window closes the port must be closed again.

The assertions are no shown destinations and exactly one message box. Its text, caption and icon, ui::MessageIcon::Stop, are all checked. The dialog may already behave this way. If not, its page handler needs a look.